The closure field in the layout checks misreports in two cases. When a strip has nothing to report, its label still appears with nothing after it, or leaves a stray gap between entries. When the first record has no pieces, the field goes blank even if the other strips have closures to report. The field should list only strips that report something, whatever the first record holds.

Today showChecks builds one entry per strip from LayoutChecks::closureText. In four-lane layouts it prefixes each entry with its kStripNames label and pushes it into closures unconditionally. An empty text therefore still yields an entry: a bare label, or an empty item that leaves a double "  " gap after the join. To hide the empty case, the line edit is blanked whenever recordA.mPieces is empty. That is too coarse, because it also hides closures from the other strips. I will skip an entry whose text is empty. I will then set the field to the join unconditionally and drop the special case for recordA.

This relies on closureText returning an empty string for a strip with no pieces. I still need to check that in LayoutChecks and LayoutAnalysis::closure. If it holds, an all-empty layout joins to an empty string, so the field stays blank as before. The openEnds handling is untouched. A test should cover an empty record A beside a populated B, expecting B's closure to show. It should also check that an empty strip adds no label or gap.